When the character file reader is pointed at something that isn't a regular file, such as /dev/zero or /tmp, the user is only told "Brak dostępu do pliku". That is misleading, because nothing denied access. The path is simply a device or a folder. A full disk also gets a short generator-specific text instead of a proper sentence. Users should be told what the path actually is, for example a folder or a character device, and failures should use the same wording in both programs. Whole-file reads should also have a size ceiling, so a huge file is rejected instead of being loaded.

Today the fault tests in this file check a file error by passing `error.SystemError()` and `otv::kGeneratorFileErrors` to `otv::FileErrorText`. That yields one fixed string per errno group. For both /dev/zero and /tmp the test expects "Brak dostępu do pliku", and for a full disk it expects "Dysk pełny". The shared error layer is changing so that a `TFileError` carries more than an errno. It can now say a path is not a regular file and name its `TFileKind`, or say a file is larger than a limit. There is one wording for the user, built by `FileErrorReason` and `FileErrorMessage`. The per-program text tables therefore go away, and these tests have to ask the error itself what happened instead of mapping a number through a table.

For the regular-file test I'm pairing each path with the kind it should be reported as. /dev/zero should come out as "nie jest zwykłym plikiem, lecz urządzeniem znakowym" and /tmp as "nie jest zwykłym plikiem, lecz folderem". I compare against `FileErrorReason` and not the full message. The path formatting is already covered where the message itself is tested, so this test can stay about the classification. A device is the case that matters most here. Reading /dev/zero as an ordinary file would never end, so the reader has to reject it by its kind before it reads anything.

The disk-full helper changes the same way, and now expects "dysk jest pełny". That is the shared wording the common error tests also expect for ENOSPC and EDQUOT. A full disk is still reported from the errno, but read through the new reason.

`ReadWholeFile` now takes a byte limit, so every call that checks the old file survived needs one. I pass `otv::kDocumentFileLimit`, since these are document files and the other fault tests use the same limit. The include of "common/outside_file.h" is probably needed for that constant or for `ReadWholeFile`. The tests must still check that the old bytes survive a failed save byte for byte, and that no stray temporary file is left in the folder.